Our Direct3D 9 pipeline emulation differs from real Direct3D 9 in two places, and the pipeline tests should hold it to the real behaviour. First, a viewport whose MinZ equals MaxZ, or whose MaxZ is below MinZ, has to behave as if its depth range were at least a thousandth wide. Every pixel of a quad at z = 1 drawn through it should store MinZ + 0.001, corners included. Second, a texture stage that reads D3DTA_TEXTURE with no texture bound should pass the current colour on. Today it reads opaque white. Games rely on both behaviours.

Right now the fixed-function tests assert that a stage reading a missing texture sees opaque white. The stage-operations test checks that SELECTARG1 of TEXTURE against DIFFUSE gives 0xFFFFFFFF. The texture test file does the same: stage 1 without a texture ADDSMOOTHs white, and the texture argument reads white except for the first alpha argument, which reads diffuse alpha. That is not what Direct3D 9 does. With no texture bound, an operation that reads D3DTA_TEXTURE acts as SELECTARG1 of CURRENT, and it does so for colour and alpha separately. So the expectations have to flip. The stage 1 case without a grey texture should now show stage 0's colours unchanged (kRed, kGreen, kBlue, and white for the half-white quadrant), not four whites.

In this file I want the TEXTURE-less checks to tell "reads white" apart from "passes current on". SELECTARG1 of TEXTURE against DIFFUSE can't do that if the diffuse happens to be white. I'll change the second argument to TFACTOR and expect the diffuse, because in stage 0 current is the diffuse. A factor result would then give the wrong answer away. I'll also add MODULATE2X of TFACTOR against TEXTURE. Under the old white rule that gives twice the factor. Under the new rule it gives the diffuse. Putting TEXTURE second also shows that the substitution ignores which argument slot the texture sits in. The existing MODULATE of TEXTURE and DIFFUSE expecting the diffuse is still correct either way, so it stays.

The viewport part is new coverage. D3D9 keeps at least a thousandth of depth range, so an empty or inverted MinZ..MaxZ still maps z = 1 to MinZ + 0.001, not to MaxZ. A normal range like 0.25..0.75 maps it to 0.75. I need cases for equal at 0.5, inverted at 0.5..0.25, equal at zero, and that normal range. I draw a red quad over the whole target at z = 1 with LESSEQUAL and depth writes on, after a clear to black. Every pixel should come out red. A target-sized count matters here, not a centre sample, because the corners are where interpolation or clipping against a degenerate range would slip.

Reading depth back directly is awkward, so I probe it instead. With the full 0..1 viewport restored and depth writes off, I draw a green screen rectangle at stored − 1e-4 with LESS, and every pixel must turn green. Then I draw a blue one at stored + 1e-4 with GREATER, and every pixel must turn blue. That brackets the stored value to within ten-thousandths on both sides. The 0.001 offset is big enough that MaxZ (0.5, or 0.25 for the inverted case) falls well outside the bracket. The probes leave depth untouched, so both can run in the same iteration. Each iteration resets ZWRITEENABLE and ZFUNC before drawing, and SCOPED_TRACE labels the range so a failure names its case.

Other code has to move too. The rasteriser or viewport transform needs the minimum range applied. I'd probably clamp MaxZ up to MinZ + 0.001 when the range is smaller, but I still need to check where the depth scale is computed. The texture-stage combiner needs the missing-texture substitution in place of white. The texture tests need their expectations rewritten around the current colour and alpha.

Related behaviour should be checked in the same pass. A shader that writes no oFog takes its fog factor from oD1.a. A Clear with a count but no rectangles clears the whole viewport instead of failing. The corresponding tests elsewhere are being adjusted for both.